When a follow or unfollow on a trader's profile times out, the app always says "Connection error." and puts the button back. The request may still have reached the server, though. The screen can then show the wrong follow state and follower count, and the user may follow or unfollow twice. After a lost answer, the profile should show the real state, and the message should be accurate.

Right now doToggleFollow flips the follow state optimistically and calls follow or unfollow. Any exception becomes "Connection error.", and that or a returned error rolls the profile back to wasFollowing. That is wrong when the request left the device but the answer never came back. UserService now throws ApiCall::AnswerLost for that case in follow and unfollow, so I catch that exception separately. It has to come before the catch-all, which would otherwise swallow it.

On a lost answer I read the profile again through ExchangeService().traderProfile(username, days, paper). I copy isFollowing and followersCount into the current m_profile with copyWith, so other fields that changed meanwhile stay as they are. I show "Connection error." only if the server state still equals wasFollowing, meaning the change did not land. If that read also fails, or m_profile is gone, I roll back to wasFollowing and show kMayHaveUnfollowed or kMayHaveFollowed, because the real state is unknown. I check self again after the second await and clear m_busy on every path. A test should pin down three cases: the change landed, it did not land, and the re-read fails. The following dialog gets the same treatment by reading listFollowing again.